In `--batch --format csv` mode, the header row can name one quantity twice under different spellings. The power-factor bulk calculator echoes its inputs `existing-pf` and `target-pf` next to result columns `existing_pf` and `target_pf`, and a reader cannot tell which is the input and which is the value used. Every column in a batch CSV should have a distinct name.

In batch mode each row echoes its inputs beside the calculator's result columns. Input names use hyphens and column keys use underscores. For `pf_bulk`, the result columns `existing_pf` and `target_pf` are the power factors as the calculation kept them, so the header carries each quantity twice, once hyphenated and once underscored. Anything that normalises names, such as a spreadsheet, a dataframe or JSON-style keys, would likely collide or merge them. The fix is to rename the result keys to `existing_pf_used` and `target_pf_used`. The display headings stay as they are, so text output reads the same. I do not rename the inputs, because users type those names on the command line and in batch headers.

A test should cover every calculator, not only this one. For each entry in `cli::calculators()` it feeds a batch whose header is the first parameter name, reads the CSV header, maps hyphens to underscores, sorts the names and asserts there are no adjacent duplicates. The expected JSON and CSV for pf bulk elsewhere probably needs updating to the new keys.